The data file writer spells out every section, key, order and condition by hand: one routine for plan-list records, another for free-list records, another for the header and setup sections, and an inline loop for weather channels. The completeness check and the setting-edit reports need the same key names, such as "Weater" and "Priority CH0", and the same conditions. Each place keeps its own copy, so any new or renamed field has to be changed in several spots and they can drift. Saving should follow one shared description of each record's fields, and saved files must stay byte-for-byte the same.

Today `DataFileText` calls `WriteHeader`, which writes [MAIN], the channel-group section, the common section and, when `caps.AtisSupported`, the ATIS section. It then loops over `PlanLists` with `WritePlanRecord`, writes [CHWX…] sections inline when `caps.WxSupported`, loops over `FreeLists` with `WriteFreeRecord`, and closes with `EndSection`. Each of these routines holds its own list of key names and its own rule for whether a key is written. Scramble depends on `caps.ScrambleSupported`. "Atis Mode" and "Atis Code" carry a leading "#". Plan and free sections are numbered from 1, while weather sections start at 0. Formatting goes through the small `flag`, `number` and `frequency` helpers on `TextWriter`, and the frequency helper calls `FormatFileFrequency`, which is defined in this file.

The trouble is that this knowledge is also needed elsewhere. The completeness checker has to know which key each writer writes last in each section. The setup edits report settings by their file keys, misspelling included ("Weater"). If every place keeps its own copy, they will disagree sooner or later. I plan to keep the field tables in one record-fields header, with one layout for channel records per list and one each for the groups, common and ATIS setups. Each field carries its keys, how many entries it has, whether it is written with a "#" prefix, and whether it belongs in the file for these caps. The writer then becomes one generic `WriteFields` that walks the layout and writes each entry under its own key, with the text coming from a shared field-to-text function. The alternative would be to keep the hand-written writers and only share the name constants. That still leaves order and conditions duplicated, and those are exactly what the completeness check depends on.

The output has to stay byte-for-byte the same, and that puts several demands on the tables. Per-list numbering becomes the layout's `firstSection`, so CHWX needs 0 and the other lists need 1. Channel groups used to write all the "Group" flags first and then all the "Priority CH" keys. Since each field writes its entries in turn, the usable field has to come before the priority field in the table. The CHWX layout must place only Enable and ScanMemory in the file. Scramble's condition must move into `InDataFile`. The Atis Mode and Atis Code fields need `hashPrefix` so the "#" stays. The section order also changes from three explicit loops to a single loop over `AllLists`, so `AllLists` probably has to list the plan lists, then CHWX, then the free lists. I still need to confirm that.

[MAIN] stays hand-written because it is not a record. Its numbers are now written with `std::to_string` directly, which matches what `number` did before. The writer key and end section move to names that no longer live in the `datafile` namespace, so the `using namespace datafile` and the data-file-names include go away. The channel-tables and memory-map includes go too.

Moving `FormatFileFrequency` out of this file means its callers and tests need a look. Its rounding to 15 significant digits and then to the shortest plain form must survive wherever field text is now produced, or saved frequencies will change. The completeness checker's move out of `tpw::datafile` also has to line up with its header and callers.

Tests should compare the saved text against a known file. That file should cover a model with scramble and ATIS and WX support, and one without. It should check that sections are numbered from 0 for CHWX and from 1 for the rest, that ATIS Mode and Code keep their "#", and that the full section order is preserved. A round trip through the reader plus the completeness check should then confirm that the last key the checker expects is the one the writer actually writes last.